Signing a manifest reads the whole input file into memory with no upper bound. A device such as /dev/zero, an endless pipe or a huge file can therefore exhaust memory before the JSON reader refuses the input for being too large. There is a bounded reader, but it fills a std::string, so the manifest path does not use it. What is wanted is a single bounded way to read a file whole, with the memory it uses capped by the limit. Input over the limit should be refused without reading it all, and the sign-manifest error should name the limit.

Two readers exist today. readFileUpTo goes through readAll and a std::string. It checks fstat's size for a regular file, and otherwise stops once the bytes read pass the limit. readFileBytes fills a FileBytes, which is page-backed, but it has no limit at all. signManifest calls readFileBytes, so a manifest path that names /dev/zero or a pipe that never ends keeps growing the buffer. I will fold the bound into readFileBytes(path, limit), which returns Result<std::optional<FileBytes>>, and drop readFileUpTo along with readAll's tooLarge plumbing. Keeping readFileUpTo and making signManifest use it would not help, because a std::string buffer grows by copying and does not give the tight memory bound I want.

A friend class, BoundedRead, will do the filling. Setting it up as a friend keeps FileBytes' fields private. Its ceiling is limit + 1 bytes, or SIZE_MAX when the limit is already SIZE_MAX, so the ceiling itself cannot overflow. A regular file whose st_size is at or past that ceiling is refused unread. Anything else gets read in chunks of at most kReadChunk bytes into a block that grows in place. The read stops as soon as limit + 1 bytes have arrived, so a file that grows during the read is also caught. ReadFd should add O_NOCTTY, so that opening a terminal device as a manifest cannot make it the controlling tty.

On the caller side, signManifest takes maxInputSize. When the optional is empty it reports the reader's "input is larger than the limit" error. A static_assert ties kMaxManifestInput to json::kMaxInputSize. The existing tests need to pass a large limit and unwrap the optional. New tests should pin that /dev/zero and an oversized file are refused. They should check that the bytes actually consumed, measured by rchar in /proc/self/io, stay near the limit, and that capacity(), exposed for this purpose, never goes beyond limit + 1 rounded up to pages.